When a bill's amount to pay has a third decimal, for example 0.125 portion of borsch at 85 giving 10.625, the payment dialog shows 10.63 to pay. The change, though, is worked out from the unrounded 10.625. A guest who pays exactly the shown 10.63 can be left with a fraction of change and a non-zero amount given back stored on the bill. A guest who pays 11 does not get the 0.37 the waiter expects. The change should be counted from the amount to pay as shown and printed, to two decimals, so that paying the shown amount gives no change.

In TBillPayment::UnimDBNumberEdit1Change the change is computed from Amount("AMOUNTTOPAY") as it comes from the dataset, with full precision. It is made positive if it is negative and then compared with the paid amount. The display pattern, the printed bill and the database's ROUND all round halves away from zero, so 10.625 is shown as 10.63. The dialog subtracts from 10.625, so paying 10.63 leaves 0.005, and paying 11 leaves 0.375. Neither matches what the waiter sees. The fix is to round the amount to pay to two decimals before it is used.

rtl::RoundTo is the obvious candidate, but it rounds ties to even, so 10.625 would become 10.62. That still disagrees with the 10.63 on screen and on paper. I'll add rtl::RoundHalfAway next to it, with the same contract: 0 to 4 digits, a negative count raises DecimalError, and more digits than kDecimals returns the value untouched. It needs a DivRoundAway helper that takes the remainder's magnitude and steps away from zero when twice that magnitude reaches the divisor. Halves then go away from zero for negatives too, so -0.125 becomes -0.13. Because the rounding is symmetric, it does not matter that the sign flip comes after it. Overflow at kMaxDecimal should throw through Narrow, the same way RoundTo does.

Tests should pin these points. The decimal cases cover ties, just-below-tie values, negatives, whole-number rounding, and the two error paths. The dialog's change table gains cases with 10.625 to pay: paying 10.63 gives 0 and paying 11 gives 0.37. An end-to-end dialog test should show 10.63 to pay on that bill, update the change as the paid amount is typed, and, on save, keep saleamount at 10.625 while storing 10.630 paid and 0.000 change. The printed bill needs a look to confirm it agrees: the sum, the discount and the amount to pay should add up, with and without discount, and a final bill paid exactly should show no change line.